The one state test for the processor covers only parameter values, the current program and a single view property. It never checks the A/B compare slot, the settings waiting in the other slot, the loaded user preset name, or undo history after a restore. Its bad-chunk checks test only one parameter. The wanted outcome is host state that round-trips every user setting and that is left fully intact by foreign, broken, random or empty chunks, with tests that prove this.

Today there is one combined test in this file, `RoundTripsAndIgnoresForeignOrBrokenChunks`. It sets a program, one parameter and `displayOpen`, then round-trips them. After that it feeds in a chunk from a unit with another product code, a "VC2!" header followed by non-XML, and a null pointer. At the end it checks only that parameter 0 still reads 0.9. That leaves a lot unguarded. The compare slot and its stored other-slot values, the user preset name, extra view properties and the undo history could all be dropped, and the test would still pass. A bad chunk that changed any parameter other than index 0 would also go unnoticed.

Rather than grow this test in place, I'm moving state coverage into a new test file devoted to host state, programs, user presets, A/B compare and undo, and deleting the old test here so the two don't overlap. The new round-trip test sets values in both compare slots, picks a third program, loads a user preset as "Mine" and sets two view properties. It then checks that the full value vector matches, that slot B is current with A's values waiting, that the view properties survive, and that undo is empty after the restore. The bad-chunk test compares every parameter value against a snapshot. It also adds seeded random noise alongside the foreign and broken chunks, since parsing random bytes is an easy way to end up with partial application.